Kinds of block that close with the same end tag cannot run together today. The job check refuses every such pair, even when both tag files use a shared end tag ("shared-end-tag" in the tag file, or --shared-end-tag), so these files must run one at a time. The check should accept such a pair when a second run would leave the pages alone. It should still refuse pairs whose start tags could be mistaken for each other. When two kinds share an end tag without both using the setting, the refusal should tell the user about it.

RunRefusal takes each pair of kinds that run together and checks both directions with a local writes lambda. For a writer and a reader it first asks whether either of the reader's tags holds the writer's start tag or end tag. Then it builds the writer's output, which is start tag, text between and end tag, and looks for each of the reader's tags in it, naming the part where the tag begins. When two kinds have the same TagEnd, the reader's end tag always turns up in the writer's own end tag. So the pair is refused whatever its mode, and EndTagMode::Shared kinds can never share a run.

A shared end tag is not ambiguous in that place. Each shared block closes at the first end tag after its own start, whoever wrote it, so the writer's end tag sitting where it belongs closes the writer's block and nothing else. I am adding SharesEndTag, which is true only when both kinds are Shared and their TagEnd texts are equal. Only then do I skip the matching own-tag test. In the search of the written text I drop a hit only when it falls exactly at the writer's own end tag, at the offset of the start tag plus the text between. find returns the first hit, so an end tag appearing earlier, inside the text between or reaching across the start tag, is still refused. That matters, because such a tag would close the block early on the next run. The start-tag tests stay as they are.

Dropping end tags from the comparison altogether would be easier, but that lets the text between carry the shared end tag. Without the end tag to tell them apart, shared kinds are recognised by their start tags alone. So I also need StartTagsMeet, run only for shared pairs. In each direction it refuses when one start tag contains the other. For every n from 1 up to one less than the shorter length, it also refuses when one start tag ends with the first n characters of the other. In either case a single stretch of page could hold both starts, and a run could not say which block is which. Strict pairs do not need this check, since their distinct end tags already keep them apart.

The refusal wording repeats, so I am moving it into a Refusal helper. It adds a hint when the two end tags are equal but SharesEndTag is false, naming "shared-end-tag" and --shared-end-tag, which are the words users actually type. I am also lifting the lambda into a namespace-level Writes function next to the other helpers. That needs <algorithm> for std::min.

The scanner must agree with this check. It now builds its automaton over shared-mode kinds as well and reports blocks of two kinds that overlap or nest as a fault of the page. Its header comment relies on the job check having ruled out one kind's tag appearing in another kind's text. That claim should be re-read against the exception I am adding for the shared end tag. The test harness's Job now carries a mode, so the existing random tests can run shared jobs.

Tests should cover these cases. Two shared kinds with one end tag and separate start tags are accepted. They are refused when one start tag holds the other, or when one's end overlaps the other's beginning, for example "ab" and "bc". They are refused when the text between holds the shared end tag. A strict pair, or a mixed pair, with the same end tag is refused and the message carries the hint. The property test that accepted runs leave random pages unchanged on a second run should include shared jobs.